When the machine's clock runs behind the service's, or an NTP correction sets it back, a running timer can appear to have started in the future. Stopping it then sends an end time earlier than its start. The service refuses this with a 422 ("Das Ende liegt vor dem Beginn."), so the timer cannot be stopped at all. This happens on a plain stop and on the "stop all, then start the picked task" path. The stop should go through instead, ending the timer at its start. The user should see no error and a summary with zero elapsed time.

Today `stopAllAndStartPending` stops each open session with `stopOnService(session.jobTimeServerId, now())`. `stopSession` probably passes the local wall clock the same way, though I still need to check that path. A session's `startedAt` comes from the service's `start_time`. If the local clock is behind, `now()` can fall before it. The service rejects any `ended_at` before the start, so the stop fails. On the stop-all path that failure is not `JobTimeAlreadyStopped`, so the session is not counted as stopped.

I could catch the 422 and retry, or keep an offset to the service's clock. Both are more machinery than the problem needs. What matters is that the end is never before the start. A small helper, `stopTimeOf`, returns `now()` unless the session has a valid `startedAt` that lies later, in which case it returns `startedAt`. A session without a valid start keeps the old behaviour of using `now()`. If the clock is behind by less than the timer's real run, nothing changes. Both stop paths should use the helper. The local summary then ends at the start, and elapsed time comes out as zero rather than negative.

The test needs a fake service that behaves like the real one. The PATCH stop handler parses `ended_at`, answers 422 if it is missing or before 10:00:40, and otherwise echoes a job time with that end. I set the wall clock to 09:50:40, ten minutes before the start, and run two cases. One goes through `stopAllAndStartPending` with a pending pick and a stubbed start. The other uses `stopSession` followed by a short spin.

In both cases the last stop request's `ended_at` must equal `s.startedAt`. For the plain stop I also pin down the rest: no `loginError`, no sessions left, and a `lastStoppedSummary` whose `endedAt` is the start and whose `elapsedSecs` is 0. Because the cases share one fixture, each pass resets the clock, clears the summary and clears the recorded requests.